When saving a method file or method text fails (for example a folder sits where the file should be, or the target directory is missing), the error comes out as a raw stream exception that does not say which file failed. Such failures should be reported as the workbench file error naming the file, the same way other save errors are.

Today WriteWholeFile passes straight through to classlib::AtomicWriteFile. Any classlib exception it raises reaches the caller unchanged. The header comment on SaveMethodFile promises EWorkbenchFile only for a method too large for the file's 32-bit counts and lengths. SaveMethodText's comment covers only the text-generation errors. So a disk or path failure escapes as classlib::EStreamError without the file name, and callers that catch EWorkbenchFile to show a message miss it. The fix belongs at the shared writer: catch classlib::Exception in WriteWholeFile and rethrow EWorkbenchFile(fileName, FileErrorText(fileName, e.Message())). That is better than wrapping each save function separately, and since WriteWholeFile is shared, its other callers probably get the same wrapping too.

Here I only update the documentation of SaveMethodFile and SaveMethodText so it says a failed write also raises EWorkbenchFile naming the file. I assume both functions write through WriteWholeFile, but I still need to check that. The WriteWholeFile test should now expect EWorkbenchFile both for a directory in place of the file and for a missing parent folder. It should also confirm the directory stays and that no "missing" folder is created.